Three related problems with how the main window tracks unsaved work.

First, text typed into the description box does not count as a change. Opening another file, starting a new one or exiting throws that text away without asking.

Second, a Save As that is cancelled or fails still disturbs the state of the open file. Afterwards the program behaves as if the data were unsaved.

Third, when a save fails, the status bar can be left saying "Saving".

Wanted: a typed description counts as unsaved work, and a save that does not happen changes nothing. Operators should be asked before losing work, and never asked when nothing was lost.

Today the saved flag, `Data.DataSaved`, changes only when the measured points change. The description editor, `Memo1`, is outside that. A user can open a file, add a note such as the temperature, and then open another file. No question is asked and the note is gone. The description belongs to the points on screen, so editing it should clear `DataSaved` just as a point edit does. The ordinary "Data not saved. Save?" question should then follow on Open, New and Exit. Answering Yes should write the edited description into the old file before the new one loads.

The catch is that Open, and probably New, fill `Memo1` from code. If every text change cleared the flag, a freshly opened file would look edited at once, and every later Open would ask needlessly. So only user edits may count. Program fills, such as loading the description lines from a file, must leave `DataSaved` true. The test should check both sides: after typing into the description, `DataSaved` is false. After the next Open has filled in "second", `DataSaved` is true again.

Save As has the second problem. A current test says "the cancelled Save As left the data unsaved", so cancelling the dialog apparently clears the saved state or touches `AskFileName`. I think that is wrong. If no file was written, nothing about the file the data came from has changed. Its name stays, so the title stays "Cyclic voltammetry [A.rxd]". `DataSaved` and `AskFileName` stay as they were, and the status text in `Panel5` stays too. The same should hold when the chosen path cannot be written, for example a folder that does not exist. In that case exactly one error message is expected and nothing else. I want one table-driven test over both cases. It should also trigger Exit afterwards and check that nothing is asked, since that is the visible effect of a wrongly cleared flag.

The third problem is the status text. The save path sets the status to the saving text, `kStatusSaving`, before writing. If the write fails, nothing seems to restore it. Whatever the failure branch is, it has to put the earlier status back, or at least clear the saving text. It must also leave `DataSaved` false when the data were edited before the save. To pin that down I can make a plain Save fail reliably: delete A.rxd after opening it and create a folder with the same name, which no file write can replace. Then I check that there is one Error-icon message, `DataSaved` is false, and the status is not `kStatusSaving`.

Two existing tests need adjusting. The test that clears `Memo1` before reopening a file with a tricky description now makes a real change. It has to queue a No answer, or Open would wait on a question it was never given. The filter-memory test's queued No is probably still harmless. Its justification, though, can no longer be the cancelled Save As, so the comment should only say that if Open asks, the data may be dropped.

The tests also need `QTextCursor` to move to the end of `Memo1` before inserting text, and `std::optional` for the dialog answers in the table. One more thing needs a look outside these tests: the Save answer to Open's question writes the memo's current lines, not a copy taken at load time. The test checks for "first at 25 C\r\n" in A.rxd, which covers that.